The standard-function optimisation test judges whether a converged run sits at a published minimum. Its tolerance grows with the value of F at the starting point. A start far from the minimum therefore lets a point far from any minimum count as right. The verdict should depend only on the minimum itself, so that a distant start can never turn a wrong answer into a pass.

Right now `at_a_minimum` accepts a value when it is within 1e-5 of the minimum's magnitude plus 1e-9 times max(1, f_start). The test computes f_start by calling `opt_func(testing::opt_point())` before each run. Take a target that is huge where it starts and has a minimum of 0. The absolute slack is then 1e-9 of that huge value, so a run that stalls well short of the minimum still counts as right. The tolerance should measure closeness to the minimum, not how far the run came. I drop the f_start parameter and use a fixed 1e-9 absolute term beside the relative 1e-5, which covers the six printed digits of the published minima. I also stop computing f_start in the test loop, since nothing else there uses it. One edge case is a minimum of exactly 0: only the 1e-9 absolute term remains, so any stricter gap for such a target would need its own tolerance.

The verdict test elsewhere carried the same f_start scaling. It moves to a per-case tolerance times max(1, |minimum|), with the 1e-9-scaled quadratic given 1e-17. The new ordinary-problems test follows the same rule. Rerunning the standard functions should show whether any run previously counted as right now counts as wrong.